When QML asks for an object's parent, the parent it gets back can be deleted by the JavaScript garbage collector. This happens if the parent is a parentless C++ object owned by the host, such as a model or a view. The host then loses objects it still uses. Parents returned to QML should stay owned by whoever owned them before.

`QtUtils::getObjectParent` just returns `obj->parent()`, or null. When QML calls it, Qt's rule applies: a QObject returned from a method becomes JavaScript-owned unless its ownership was set explicitly. If that object has no parent of its own, the collector is free to delete it. For a host's model or view, that leaves C++ holding a dangling object. I fix it at the point of return by setting `CppOwnership` explicitly on the parent before handing it out.

I can't set it unconditionally. `QQmlEngine::objectOwnership` reports `CppOwnership` for objects nobody has touched, so I act only when it reads that way. An object someone deliberately made JavaScript-owned keeps that ownership and doesn't leak. I also skip objects that `qmlEngine()` knows about, since a QML engine created them and their ownership is its business. A null `obj`, or one with no parent, still returns null unchanged. `QtModelUtils::propertyValue` gets the same guard for QObjects held in properties.

A test should fetch the parent from QML, force a garbage collection, and check that the host object survives. A second check should confirm that an engine-created or explicitly JavaScript-owned parent keeps its ownership.